The loader's unit tests have grown to repeat what the end-to-end tests already check against a simulated chip: sparse block addressing, the progress dots, and how NAK, unknown or missing answers stop a write. Keeping two copies of those expectations means every change to the protocol output has to be made twice. The unit tests should keep only what the end-to-end tests cannot reach: a send that fails because the line's far end has gone, for each sender, and an all-zero image that sends nothing yet still reports success.

Right now the loader tests cover three areas. One test closes the master side of the pseudo-terminal and checks that eraseProgramMemory and eraseProgramAndDataMemory each return false and print their own stderr text. Another builds sparse images and checks the exact packets, including the 00 00 90 address bytes and the 'W' header for the last block of the larger part, plus the all-zero case. A third feeds canned answers such as NAK, an unknown byte, or silence, checks the printed text and how many 24-byte packets went out, and then closes the line to check writeDataMemoryFrom's send failure. Most of this restates behaviour that a simulated chip at the other end of the line already shows.

The one thing a chip simulation cannot do is vanish mid-send. So the tests to keep are the ones where I close chip.line.master before calling a sender. The erase-program, erase-all and write-data cases all follow the same steps: open, close the master, capture, expect false, compare out and err, close. That fits one table with a name, a function pointer and the two expected strings, traced by name through SCOPED_TRACE. I keep the exact text each sender prints today: "Serial port wirte error." followed by the time-out line for the program erase, only the time-out line for erase-all, and "Serial write error." with "Fail to write data memory." on stdout for the data write. The differences between senders are what the test is meant to pin down.

The write-data entry needs a capture-free lambda so it converts to the function pointer. The image it passes therefore has to be static and not captured. It should be all 0x11 rather than zeros, because a zero block is skipped and nothing would be sent to fail. I use 8192 bytes, the same size the old send-failure case used with part 1.

I keep the all-zero image as its own small test. It is a unit-level property that is easy to lose: nothing goes on the line, the call still returns true, and the output is a bare newline followed by "Program memory written.". An end-to-end run would have to infer "nothing sent" indirectly, while here sentBy(chip) can be checked to be empty.

Before I drop the sparse-addressing and stop-at-first-failure cases, I still need to confirm that the end-to-end suite really checks packet addresses and the NAK, unknown and time-out paths. The comment I am adding says so, and it should only stay if that holds. In the end-to-end helpers, writeFile uses fputs, which stops at the first NUL. That is why the "nul" case has its own fopen/fwrite block. Switching writeFile to fwrite with the string's size lets that special case go. While I am in that table, I can add a case of eight mebibytes of 'x' followed by a newline, expecting "File ended while reading.". That runs the reader against a single line far longer than any real record.

The tests should pin down each sender's false return and exact stdout and stderr text when the line is gone, plus the empty send and success message for an all-zero program image. The protocol details should be left to the end-to-end tests.